In the options dialog, the calendar's base path chosen with the "Base path" button appears in a plain label beside the button. If the folder path is long, the label is not fitted to the dialog. The path may widen the dialog or run past its edge, and the folder that matters most, the last one, can drop out of sight. A short path should still show in full. A long one should fit inside the dialog's current width with its end visible, and the full path should stay available as a tooltip and to screen readers.

Today lblCalendarPath is a plain QLabel, built in BuildLegendPage below btbCalendarPath on the same page layout. Whatever path the folder chooser returns is probably set straight as its text. A QLabel asks for its text's full width as its minimum, so a long path can push the dialog wider or spill past it. Nothing shortens the path, and nothing keeps the whole path available once it no longer fits.

I am swapping the field for a TPathLabel declared in the dialog's header, with the include added there. It elides in the middle to its contentsRect width, so the root and the last folder stay visible. It sets its tooltip and accessible name to the full path. Eliding in the middle suits paths better than eliding at the right edge, because the end says which folder is chosen. The label also has to stop asking for the full text width, or the dialog still grows. I still need to look at how the dialog sets the label's text after ChooseFolder, so that it goes through the new label's setter rather than setting plain text.

The test should open the page that holds btbCalendarPath by clicking its tab, and replace ChooseFolder with a stub returning a given path. It then clicks the button and, for one short and one long path, checks five things. The dialog width stays unchanged. The label lies inside the dialog's rect. The shown text's horizontal advance fits the contents width. The text equals the path only in the short case, and it still ends with "/calendar". The tooltip and the accessible name equal the full path. Separately, several test files each define their own Click helper that sends a press and release to the middle of a widget. I am moving it into the shared window-input support header as ClickMiddle.